The source across the project is formatted inconsistently. Some trailing comments are padded with extra spaces, some short functions are broken over several lines, and enum and case lists are packed onto single lines. We want every file to match one formatter style, so that diffs carry only real edits and reviews stay free of whitespace noise.

This header has two departures from the style the rest of the code base is moving to. First, the trailing comments on the StageTerm enumerators are aligned one column further right than the formatter would put them. Second, FixedProgramKey::packed() is split over three lines even though it fits on one within the column limit, which appears to be about 120 characters, judging by other lines. I am only reformatting. The enumerator order, and so their values, stays the same. The bit layout of packed() also stays the same: color in the low byte, alpha shifted by 8, alphaTest shifted by 16. Any key that has been cached or compared therefore keeps its meaning.

I am doing this with the formatter rather than by hand. The same pass has to reach the other files as well: the enums in the device interface, the switch cases and the if-else chain in the shader translator, and the one-line helpers in the sound and parsing code. Doing them together keeps everything consistent. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.